The start-up tests can start a copy of the program on a folder, but they cannot drive it once it is running. They cannot ask it to do work, know when it is ready for a termination signal, or check what it saved and printed afterwards. That leaves untested how the program behaves when it is told to stop in the middle of work: while saving transactions, with unsaved typing, inside a dialog, during a backup export, or while a setting is being written. The helpers these tests need should be shared by all of them, not kept in one test file.

The child-process helper in the start-up test support can start a worker and collect its standard error. It can also tell whether the worker is still running and close its input to make it quit. It cannot write a line to the worker, send it a signal, or hand back its standard output. The worker is gaining commands read from standard input, such as add, type, dialog, export and setting, each answered with a line. So the tests need a send that writes the line plus a newline, and a standardOutput that appends whatever is left to m_out, the same way standardError collects the error stream. It is meant to be called once the child has ended, so nothing is missed.

The hard part is timing the signal. If I send SIGTERM before the program has installed its own handler, the default action kills it, and the test would fail only some of the time. The program can't announce this itself without adding test-only output to the code under test. So I read /proc/<pid>/status from outside, parse the SigCgt hex mask and test bit signal−1. If the file can't be opened, for example because the process is gone, the answer is false. In the same way, hasOpen walks /proc/<pid>/fd and compares each link's target with the canonical path of the database. Listing needs QDir::System as well as QDir::Files, because the descriptor entries are symlinks. If the file doesn't exist yet, the canonical path is empty and I return false instead of matching something by accident. All of this is Linux-only, which probably matches where these tests run. signal is a thin ::kill call, which needs <csignal>.

To check what a stopped program actually kept, the tests need countOf. It now lives as a free function in another test file. I move it into this header as an inline function, bringing in the database and QSqlQuery headers, and delete the old copy. Leaving both would give two definitions of the same name in any file that includes the header.

The tests built on this should wait until catches(SIGTERM) and hasOpen(database) are true before signalling. After the child ends, they should check its exit and its output. They should also use countOf to confirm that saved transactions are all there, and that nothing half-typed was written.